The packet link's trace of sent frames and received bytes can only be turned on by code: a caller has to hand the link a callback. That makes it hard to switch on when diagnosing a module in the field, and it sits apart from the rest of the program's logging. The line trace should instead be written to a named logging category, `kestro.line`, that can be enabled like any other. Its content must not change: bounded lines marked "RX", "RX (bad)" or "RX (noise)". The framing tests must keep checking that exact output.

Today the receive-trace test in the framing tests installs a callback with `link.SetTrace`. The callback splits each trace line into its prefix ("RX", "RX (bad)", "RX (noise)") and a byte count, taken as the text after the prefix divided by three. It stores these in `lines`, and the raw text in `texts`. The test then drives three cases. The first is babble that must stop at `kReplyByteLimit` noise bytes spread over more than one line. The second is 600 noise bytes followed by an ack frame, whose line must read exactly "RX 7E 01 1D 1E 1F". The third is a report polled in two parts, which must come out as a single line. Between cases it clears the vectors by hand.

The link is losing `SetTrace` and the `TraceSink` callback, and `ReceiveTrace::Add`/`Flush` no longer take a sink. Everything goes to the `kestro.line` category declared in link/line_trace.h. So the test can no longer hook in per link. It has to record what the category emits. A capture helper in the test support code fits: it collects the lines written on the category while the test runs, and can be cleared. Because it accumulates rather than calling back, I snapshot it after each phase. A small `take` lambda can read the captured lines into `texts`, clear the capture, and rebuild `lines` with the same prefix/byte-count parsing. That keeps the `noiseBytes` helper and the assertions as they are.

The edge cases are about timing. After the babble, the test waits 50 ms and flushes the port input. Any trace lines produced by that leftover traffic must not leak into the next case, so I clear the capture right after the flush. With that clear, and `take` resetting both vectors, the manual `lines.clear()`/`texts.clear()` calls can go. The two-part poll case needs care too. The first `PollPacket` returns false on a partial frame, and nothing may have been written yet, so I check the capture directly for emptiness. After the second part I compare the capture against the single expected line. Because the capture was cleared by the previous `take`, only the poll's own output is seen.

Other code that called `SetTrace`, probably the CLI or the GUI's debug view, still needs a look so it enables the category instead. The test should pin down the same three things as before: bounded lines during babble totalling exactly `kReplyByteLimit` noise bytes, the frame line's exact text after the 600 noise bytes, and no output at all until a polled frame is complete, then exactly one line.